Peaks resynthesised through the spectral frame processor come out far too quiet. The inverse transform already divides by the FFT size, and the synthesis window's normaliser divides by it again, so a 0 dB peak does not overlap-add to a full-scale sinusoid. Callers currently have to multiply the block back up themselves. Synthesis should reproduce the analysed level directly, whatever the FFT size.

Today ApplySynthesisWindowSized multiplies the first frame samples by the falling half of the synthesis window and the frame before the origin by the rising half, and does nothing else. The window's normaliser carries the FFT size, as if it were meant for an unscaled inverse. Our inverse divides by the size, so the result is short by a factor of fftSize_. The round-trip test works around this by multiplying the spectrum by FftSize() before windowing. I don't want to change the inverse transform, because other users rely on the inverse of the forward transform returning the input. I also don't want to rescale the window table, since SynthesisWindow() exposes it as it is. So I restore the factor once, inside the windowing step, as a float level equal to fftSize_.

The workaround in the round-trip test has to go. The window unit test has to expect s[i]·1024·x for both halves and an untouched block[600]. A new test should synthesise a −12 dB peak frame after frame, with window factors 4 and 2, and check that the overlap-added sine measures 32768·10^(−12/20) to within 0.1 dB.